The history store in the core layer asks the server for transfer statistics itself. It reads the server settings from the preferences and builds the per-token figures on its own. Because of this, the core layer depends on the network API code, and the history's refresh cannot be tested without a live server.

The store should receive the server's current figures from whoever creates it and simply keep them. When the server cannot be reached, it should keep what it already has. Saving and loading the history file must behave as before.

Today HistoryStore holds a Preferences reference only so that rafraichir can call TransferAPI::depuisPreferences(m_preferences).listerTransferts(). It then walks the returned list and converts each record with statsDepuisAPI into a QHash keyed by token, where a token listed twice keeps its last record. That is why the file includes api/TransferAPI.h and core/DepuisAPI.h. A core class that knows HTTP, preferences and the API record format is hard to reuse. A test of refresh would need the network, or a fake TransferAPI, which the current constructor does not accept.

The store only needs an answer to one question: what are the server's figures by token, or nothing if it could not ask. So I give the constructor a callable that returns a QCoro task yielding an optional hash, and store it beside m_dossierDonnees. The question is then asked by whoever wires the application together. The conversion loop, including the keep-the-last-duplicate behaviour of QHash::insert, moves into the API-side conversion code, which already owns statsDepuisAPI. That code sits next to a factory that captures the preferences. The factory captures them by reference, so the Preferences object must outlive the store; that needs checking where it is built.

One alternative is to pass a TransferAPI, or an interface over it, into the store. But that still ties core to the API's result and error types. A plain std::function keeps the dependency one-way and lets a test hand in a lambda.

In rafraichir I keep the existing shape. I take a QPointer guard, name the task before awaiting it, as TransferFlow::executerEnvoi already does, and after resuming return early if the store is gone or the result is empty. An empty result must leave m_stats untouched, not clear it, so a transient failure does not wipe the figures shown. setStats already returns early when the new hash equals the current one. I rename definirTransferts and definirStats to setTransferts and setStats, matching the setter naming used elsewhere, and update the callers in charger, ajouter, mettreAJour and supprimer.

Separately, enregistrer currently treats encoderHistorique as fallible and bails out on an empty optional. With the encoder returning the bytes directly, the early return goes away. The write compares fichier.write(octets) to octets.size() before committing, and the unreadable-file branch stays as it is. The header loses the Preferences forward declaration, gains functional, and moves to the QCoro/QCoroTask include path. The include at the top of this file becomes core/HistoryStore.h. Every construction site of HistoryStore has to switch to the new argument order: plateforme, then the stats source.

Tests should build a store on a temporary data folder with a fake source. A source yielding a hash should leave stats() equal to it after rafraichir completes. A source yielding nothing should leave earlier stats unchanged. Refreshing twice with the same hash should not change stats a second time. Destroying the store while the source's task is suspended should end the coroutine without touching freed memory. Separately, the duplicate-token rule now belongs to the conversion helper and deserves its own test there.